The command line only accepts --help, --version and --port. There is no way to set how long a run may go without readings before the load is switched off. There is also no way to record the serial link's traffic to a file when diagnosing a faulty link. Add both as command-line options, --silence-limit SECONDS and --trace FILE.

Today the CommandLine struct carries only an action, the --port path and the text to print. applyCommandLine only puts the port name into the port settings. The run's silence limit stays at its default, LoadRun::kDefaultSilenceLimitMs, and nothing lets a user capture what passes over the link. I'll add a traceFileName string, empty when not given. I'll also add silenceLimitMs in milliseconds, with -1 meaning "not given" so that 0 can mean "never". Storing milliseconds lets fractional seconds such as 1.5 come through as 1500.

Parsing has to refuse a negative value, a non-number, a missing value and anything over 86400 seconds. The refusal text should mention silence-limit. applyCommandLine passes the limit to the run only when it is given, and I'll update its header comment to say so. A bare --trace with no file is refused. Tests should pin down each accepted and refused value. They should also check that the run reports the default when the option is absent, and that --trace works alongside --port.